The test suite does not build cleanly under GCC 12 when warnings are enabled. GCC gives a spurious warning, its bug 105329, where a string literal is concatenated in front of a temporary std::string, for example "#" + std::to_string(...). We want the tests to compile without that noise, so that real warnings stay visible, and test behaviour must not change.

In the commands tests, the Delete and Ungroup cases build the expected serial marker as "#" plus std::to_string(simHandleSerial(...)). That expression puts a literal before a temporary string, which is exactly the pattern GCC 12 warns about by mistake. The resulting string is correct. The warning is a compiler bug, not a defect in our code. Still, it clutters the build and could break a warnings-as-errors setup. Suppressing the diagnostic with a pragma or a flag would also hide real problems. I would rather change the expression to one that builds the same text: construct std::string("#") and append the converted serial to it.

The value of serial stays the same, so the expected log prefixes that are compared with rfind(...) at position 0 keep their meaning. The same pattern appears in other places, such as the Run helper's Serial and Describe and the tree tests that build names like "T" plus the type. Those need the same treatment, and I should check for any others. The existing assertions on the log already fix the exact text, so they confirm nothing changed.